The game checker misses several faults that leave parts of a game silently broken. An `@effect`, `@clickmap` or `@viewer` line whose name has no entry in the effect, map or view table passes the lint, though the command then does nothing. `@map` passes even when the map screen's control table is absent. A chapter in that table whose base picture, or the shared hit map, is missing is not reported either. Each of these should produce one finding, in the checker's usual style. Then authors learn of dead commands and blank map screens from the lint rather than from play.

Today the command checker handles jumps, pictures, animations and movie files. For `@effect`, `@clickmap` and `@viewer` it falls into the default case and says nothing. `@map` takes no argument, so it returns early with no finding. CheckTables walks the config, sprite and background sets, the view table, the selection trees and the recollection table, but nothing reads `mapctrl`. So a misspelt effect name, an unknown click map or view page, or a map screen with no table or no pictures all lint clean.

For the three table commands I want the lookup to be exactly what the engine does. I'll call the engine's own readers rather than parse the tables a second time: ReadEffectEntry on the upper-cased name, FindClickMap on the name cut to kClickMapNameMax, and ViewTableLines with ReadViewPage and ReadGlobalPageButtons. A private parser could drift. It would also get the prefix match wrong, since `@clickmap tow` finds the map named `town`. A missing table is reported as a missing label too, written "table:name", because the command fails the same way either way. `@map` reads `mapctrl` by a fixed name, so its absence is a "missing script" on the `@map` line. That check has to run before the empty-argument return, or it would never fire.

The `mapctrl` check reports one missing picture per chapter section. A section counts only if its line is a colon followed by digits with no leading zero. `:X` is skipped, and so is anything after `:END`, matched case-insensitively after trimming. Chapter N needs `tr_baseNa`. `tr_hitmap` is checked once, at the first real chapter section, so a missing hit map yields one line rather than one per chapter. The lines of a chapter's section are not inspected. The list of table scripts in the other file probably needs `effect`, `map` and `mapctrl` added so these tables are handled like the existing ones. I still need to confirm what that list drives.

The tests should pin down a few things. Lower-case `@effect flash` must match `:FLASH`. `@clickmap tow` must be accepted by prefix. `@viewer page1` and a bare `@map` must pass when their tables exist. NONE, city and NOPAGE must each give the exact "missing label" text. In the fixture's `mapctrl`, only `tr_base1a` exists. That should yield `tr_hitmap` on line 1 and `tr_base2a` on line 3, and nothing for `:X` or the `:3` after `:END`. A separate game with only `@map` and no table must print just "MAIN:1: missing script: mapctrl" and exit with 1.